Removing an empty group section from an INI file can go wrong when the file has a second section with the same name further down. Once the first, empty one is gone, the later one becomes the group's section and its keys count instead. That silently changes what the group holds, so the empty section should be kept in that case.

removeIfEmpty finds the group's first section, from its header up to `end`, and returns early if any line in that span has content. Otherwise it drops the section's lines, and it also drops a blank line just before the header when `end` reaches the end of the file. The trouble is that lookups treat the first section of a name as the one that counts. Any later header with the same name, compared case-insensitively, is shadowed only while the empty one sits in front of it. So removing the first section brings those shadowed keys back into effect.

I check this rather than merging or removing the later sections, since the function is only meant to tidy away an empty section without changing any values. My plan is to scan from `end` to the end of `m_lines` and use groupOf to read each header. If one names the group, the function returns and leaves the file as it is. I'll also update the header comment to say this. Tests should cover a duplicate header with different case, a duplicate that is itself empty, and a plain removal with no duplicate, which should still take the separating blank line.